When the updater writes rows into a target table, it only treats computed columns as read-only. Row-version (timestamp) columns and identity columns are not known from the catalog, and some drivers do not mark them in a result's column list. The updater then tries to write values the server refuses (Msg 272, 273) or rejects without IDENTITY_INSERT. Target tables with such columns should be updated without these errors.

PrepareTable reads the target's columns from a result set. For side 1 it then asks syscolumns for names where iscomputed = 1 and sets readOnly on the matching AdoColumnInfo entries. That covers Msg 271. A timestamp column (xtype 189) is also written only by the server, and an identity column takes values only under IDENTITY_INSERT. Both rely on the driver flagging them, and not every driver does. I widen the same catalog query so one statement returns every column with three flags: iscomputed, identity from status & 128, and row version from xtype = 189. For each matching column, readOnly is set when it is computed or a row version, and autoIncrement when it is identity. This stays one query and keeps the case-insensitive name match. Keeping a second query only for identity, or trusting the driver's column flags, would leave the same gaps.

Both flags are now assigned from the catalog rather than only ever switched on. A flag the driver set on a column that the catalog lists is therefore overwritten by the catalog's answer. I accept that, since the catalog is the authority. Whatever uses autoIncrement downstream probably still needs a look, to confirm it skips the column or wraps the write in IDENTITY_INSERT. A test should run an update against a table holding a timestamp column and an identity column through a driver that leaves them unmarked. It should check that no write targets the timestamp column, and that identity is handled instead of failing.